The progress interface requires every implementation to provide FlashActivityLamps, even though only the windowed CInfo has lamps to flash. Terminal and quiet implementations carry empty stubs, and there is a global free function for it. Activity-lamp flashing should belong only to the window that actually has lamps.

Right now ProgressOps declares FlashActivityLamps(int writing) as pure virtual. So TerminalProgress and QuietProgress each override it with an empty body, and a free function forwards the call through Progress(). Only CInfo does real work with it. A UI-only detail is leaking into an interface whose other required members, ShowProgressMessage and SetProgress, make sense for every backend. I could instead give it a default empty body, as KeepResponsive already has. That would still keep lamps in the shared contract and the global forwarding API. I'd rather take it out of ProgressOps completely and keep FlashActivityLamps as a plain, non-override member of CInfo.

The free function goes away, and the stubs in TerminalProgress and QuietProgress go with it. Every caller of the global FlashActivityLamps still needs a look. Any caller that now relies on the global will need a path to the CInfo instance, or the call has to be dropped where there is no window. The build itself should catch any overrides left over. A test should show that the terminal and quiet progress classes still build and behave the same, and that CInfo still flashes its lamps when it is called directly.